Today, analysing a recorded file while a live receiver is connected closes the live link, which also ends any recording running on it. Analysis should instead leave the live link and its recording running unseen. The pages should show only the file's fixes until Back to Live, which shows the live fixes again without reopening anything. Status messages left by an earlier playback or analysis should also clear when the next one begins.

Right now AnalyseRecording always calls the closeLink hook and then resets the parser data, whatever the link is. That is fine when a playback is running, since a playback is not live. For a real port it throws away the connection and the recording the user started. So I want to close and reset only when the link is a playback. In both cases I mark that an analysis is being shown and ask the window, through a new showFile hook in the hooks struct, to route the file's fixes to the pages while the live data keeps flowing. I'm making the hook default to empty so existing callers need no change. BackToLive then has two paths. When an analysis covered a live, open, non-playback link, it only leaves the analysis and restarts the pages, with no reconnect. In every other case it reconnects as before.

Anything else that begins, such as a playback or another source, must also leave the analysis. That means a public LeaveAnalysis, and the window probably has to call it in those places. Status messages need the same care. I'll clear only our own last message, and only if the status bar still shows it, so that someone else's newer message stays. Tests should show that the recording's byte count and the link's fix count keep growing during the analysis while the plot's sample count stays at the file's count. After Back to Live, the same port should still be open and new live fixes should reach the plot.